Frame-area planning exists in two places that disagree. The geometry helpers plan each frame's area on the scaled canvas with a fixed 2-pixel margin. The GIF streaming fast path picks its scale and output rectangles separately, with its own frame and rectangle types. I want one planning path that both callers share, where each caller decides the margin and scaling details it needs. The geometry helpers should be left with fitting and byte budgeting only.

Today `PlanFrameRects` takes the frames' `FrameBounds`, a scale and the output size. Frame 0 gets the whole canvas. Each later frame gets its own bounds, merged with the previous frame's when that frame's disposal is 2 or 3. The bounds are scaled with floor and ceil, widened by `kMargin` = 2, clipped to the canvas, and an empty area becomes {0, 0, 1, 1}. The function returns the BGRA byte total in 64 bits. The streaming decoder does not use it. It fills its own `SourceFrameRect` list and runs `ChooseScale`, which shrinks the scale from a square-root estimate over `kScaleAttempts` tries until the rectangles fit the budget. That makes two copies of the disposal and clipping rules. The fixed 2-pixel margin is also wrong for the fast path: it resamples the canvas to exactly the scaled size with a box filter, which spills nothing past the changed area.

Rather than add a margin parameter here and leave `ChooseScale` where it is, I'm moving planning and scale selection into a separate planner that takes per-caller rules. The fast path will use a zero margin and scale by the output ratio. This file keeps only fitting and budgeting, and the header comment should say so. The decoder will push `FrameBounds` directly. The compositor will take the whole plan instead of loose rectangles, width, height and scale. The existing tests pin down the 2-pixel widening, the disposal-2 union, clipping to the canvas, the one-pixel empty area and the byte sum. They should move to the planner and cover a zero-margin case too.